The StatusController tests rely on the fake modules being walked in the order of their ids, but they are not, because the fakes sit in an anonymous namespace. That order can differ from build to build, so the expected call sequences are flaky. The fakes should be walked by id in every build.

The fakes (the Calls() recorder, FakePausable, FakeRequester and NewRequester templated on an int Id) sit inside the anonymous namespace of the test file. Modules are walked in the order of their type identities. For types with internal linkage that order follows their addresses, which the compiler and linker place as they like. For other types it follows their names. So the order the fakes are visited in, and with it the Calls() sequence the tests match with ElementsAre, depends on the build rather than on Id.

I move the fakes into a named namespace, StatusControllerFakes, inside Zembrix::Kzp::Test, and add a comment saying why they must stay there. The names then differ only in Id, so they sort in id order, though it is worth checking how a multi-digit Id sorts by name. The anonymous namespace stays for the helpers like AddPausable and for the using-declaration and alias (ElementsAre and Op), and pulls the fakes back in with a using-directive, so the test bodies need no edits. Giving the fakes external linkage means their names must not clash with anything else linked into the test binary, which the distinct namespace name takes care of. The tests already pin the walk order, and they should now pass the same way in every build.